If memory runs out while the game's sound is being mixed on SDL's audio thread, the exception escapes that thread and the whole program ends on the spot. Running out of memory during mixing should instead leave the sound silent while play goes on. The player should get a single warning that the music is gone, however many times it happens, and a test should cover this.

Today SdlAudioDevice::Fill just casts its self pointer and calls mix_ on the buffer, with length / 4 frames. Nothing guards that call. If the mix function throws std::bad_alloc, the exception unwinds out of SDL's C callback on SDL's own thread, and that ends the process. The fix belongs in Fill, which is the boundary. I'll catch std::bad_alloc there, zero the whole buffer with memset so the device plays silence rather than leftover bytes, and warn once through PlatformWarn. A function-local static std::atomic_flag keeps that warning to a single line. It has to be atomic because the callback runs on the audio thread and may fire many times. I'm catching only bad_alloc, not everything, so other bugs aren't silently swallowed. The comment should also say the music is gone for the run, since its player is probably tried only once.

The test opens an SdlAudioDevice with SDL_AUDIODRIVER=dummy and a mix that counts calls and always throws bad_alloc. It waits with SDL_Delay until at least three mixes have thrown, giving up after 200 tries. Stderr is captured around the device's lifetime. The test should check that the count reached 3 and that stderr holds exactly one "velmora: warning: out of memory while mixing the sound; playing on without music" line. The file needs <atomic>, <new> and the sdl_audio header.